For CRT series such as the CR-7100, the throw window draws only the screen and shows no projector, no distance and no placement. It should place and draw the CRT projector at its throw angle, as it does for data projectors. For CR-7100/CR-7200, it should also bring up lens-ring tips for users outside expert mode.

Today InstallationState holds the throw distance, the drawing scale and the projector's draw X, but nothing a CRT calculation produces. The throw window treats a CRT by hiding the projector and centring the screen. To draw a CRT I need to compute a rise from the throw angle, the tangent of the angle times the distance. That needs a degrees-to-radians factor. I am putting DegToRad in this shared header so the drawing code and the CRT code both use one value of pi, 3.141592654, and don't each write their own. The ringSettings array below is why it pulls in <array>.

The state also has to carry what a CR-7100/CR-7200 screen-size calculation gives back. That is four lens-ring settings in tenths of a degree, plus a float focus parameter. A ringsSet flag says whether the rings are actually valid, so a zero array is not taken as real data. The tips dialog reads ringSettings when a custom position is chosen. The updated test should pin a floor-mounted CR-7100 at position 2. It should check that the projector picture is visible and not inverted, that only the floor-to-ceiling height line shows, and that the near line starts at projectorDrawX.